When bridging runs, timer 1 is asked to fire at the Speed setting's period. Windows fires window timers only as often as the system timer resolution allows, which is 15.6 ms unless the process asks for better. So a short Speed gives a slower bridge than the user chose, and neither the user nor we can tell what period they really got. Timer 1 should fire close to the requested period while bridging runs, and only then. The log file should record how the cycles were actually spaced, for each bridging period and for the whole run, so users can see and report it.

Right now start_bridge_timer only calls shell.start_timer with app.tick_period_ms and sets bridge_timer_running. stop_bridge_timer stops the shell timer and clears the flag. The system timer resolution is never touched, so Windows rounds the tick up to its default granularity. Nothing measures the real intervals either, even though the OS interface already has now_microseconds for timing. I will add begin_timer_resolution and end_timer_resolution to that interface, wrapping timeBeginPeriod and timeEndPeriod. I will ask for kTimerResolutionMs, which is 1 ms, when timer 1 starts and give it back when it stops.

Balance matters, because an unmatched begin or end has a system-wide effect. begin can fail, and a refused request must never be ended. So I will keep an app.timer_resolution_held flag that is set from begin's return value. The begin call is skipped while the flag is already held, and end runs only when the flag is set. stop_bridge_timer may be called when the timer is not running, for example from reconnect paths. Because of the flag, that call is harmless.

For the tick lines, two TickStats are kept. period_ticks is cleared each time the timer starts. run_ticks spans the whole process. The intervals are measured between cycle starts, recorded in timer_step just before run_cycle and only when the links are up, not between raw timer messages. When a running timer stops, the period line is written to the log through tick_line. The run line belongs at the very end, and the process can end in several ways: Exit!, the close box, the end of the session, or an error. So I want a single end_of_process that every exit path calls. It stops the timers, writes the run line as the log's last line, and closes the links. An ended flag makes any second call do nothing, so the run line cannot be written twice. The shell's exit paths will need to be rewired to call it, which I still have to check.

Tests should drive the fake OS with and without a refused resolution. Through Run!, a failed tick with its reconnect attempts, Run! again, and the end, they should check that the resolution is held exactly while bridge_timer_running is true and is never unbalanced. They should also check the exact file tick lines, including a "0 cycles" line for a timer that never reached a cycle. Existing notice expectations change now that a tick line precedes the state change.